Opening or reflowing a long document in the rich editor is slow. Whenever the whole layout is rebuilt, for example when the document is reset or the text width changes, and whenever a large range changes, as when a chapter is pasted, every affected paragraph is laid out before anything is shown. On big documents this freezes the editor. Small edits and typing should stay exact and immediate. Large rebuilds should cost roughly as much as the visible area. Painting, hit testing and block geometry queries must still return the same positions a full layout would give for the blocks involved.

Today `relayoutAll` sizes `m_heights` to the block count and calls `layoutBlock` on every block. `documentChanged` does the same for each block between the first and last changed blocks, however many there are. Only `m_tops` is computed lazily, as running sums that stay valid below `m_dirtyFrom`. Line breaking itself is always eager, and that is the expensive part. A width change or a large paste therefore costs a full `QTextLayout` pass over the whole range before the next paint.

My plan is to keep the height array but let an entry hold either a real height or an estimate. A parallel `m_laidOut` byte vector, indexed by block number, records which kind each entry is. The estimate comes from the block's length, the default font's average character width and its line spacing. When `textWidth()` is positive, the wrapped line count is `ceil(chars * charWidth / available)`, where available is the width minus both document margins. Otherwise the block counts as one line. I cache the font metrics per font so a relayout does not rebuild `QFontMetricsF` for every block. That cache has to be mutable, because `estimate` is const.

Blocks get their real layout when they are needed. `draw` lays out every unlaid block from the one at the clip top down to the clip bottom, recomputes the tops, and looks up the first exposed block again. Real heights shift everything below them, so this repeats for up to 4 rounds until nothing changes. `hitTest` does the same for the block under the point. `blockBoundingRect` lays out the block it is asked about. `hitTest` and `blockBoundingRect` are const, so `layoutBlock` becomes const and `m_heights` becomes mutable. In `layoutBlock` I move `m_dirtyFrom` only when the new height differs from the stored one. Laying out a block whose estimate was already right then does not invalidate the running sums.

For edits I keep the eager path when at most 64 blocks are touched, so typing stays exact with no visible jump. Larger ranges have their layouts cleared, are marked not laid out, and get estimates. `relayoutAll` also clears each block's layout, because a stale layout from the old width must not be drawn. Block insertion and removal in `documentChanged` must now grow and shrink `m_laidOut` along with `m_heights`, so the two vectors never fall out of step. `m_laidOut` starts as all zeros, and anything not laid out reads as an estimate.

One consequence is that `documentSize` and the tops below unlaid blocks are approximate until those blocks are laid out. Scrollbars may shift slightly as the user scrolls. I accept that in exchange for avoiding the freeze. The settling loops are bounded at 4 rounds, so a pathological cascade can leave `n` slightly off instead of looping forever.

The existing test `blockLayoutFollowsEdits` compares every seventh block's rect against a freshly built layout. Under lazy layout that becomes unreliable. The tops of a queried block include heights of earlier skipped blocks, and those may be real in the edited document but estimates in the fresh one. Querying every block in order lays each block out before any block below it is measured. The comparison is then between real heights on both sides, and the final `documentSize` check becomes exact as well. I would also like tests showing that hitting or painting a region gives the same geometry as a full layout, and that a paste larger than the eager threshold ends up correct once it has been visited.